The same temperature and pressure conversions are written out separately all over the code. The Celsius-to-Kelvin offset is a private constant in more than one file. The Fahrenheit formula is typed inline in many formatting routines. The only shared Fahrenheit helper is declared in the temperature-entry header, where computational code shouldn't have to reach for it.

The atmosphere constant used to convert gauge to absolute pressure also has a name that doesn't say it is the catalogue's figure. Conversions should come from one place, with names that say what they mean, and every output must stay exactly as it is.

In the gas-state code, kKelvinAtZeroCelsius is 273.15 and is defined locally. GasStateAt, VapourPressureBar and Liquefies each add it to Celsius before handing off to the solver or the carbon dioxide vapour-pressure curve. The compressor's adiabatic discharge code keeps its own copy of the same constant. The CLI entry code writes -273.15 as absolute zero. TemperatureWords converts with celsius * 9 / 5 + 32 inline, and so do several text and Qt formatting functions. Meanwhile FahrenheitOf and CelsiusOf sit in the temperature-field header next to ReadTemperatureField. Most callers type the formula inline instead of pulling in an input-parsing header.

I'll put the Kelvin offset and both Fahrenheit helpers in the units namespace, next to PsiPerBar. Every file then uses those. I considered including the temperature-field header from the gas and output code, but that ties pure arithmetic to entry parsing, so I won't. While I'm in the units namespace, I'll rename AtmospherePsi so its name says it is the catalogue's atmosphere. PressureWords, AbsoluteBar, the flow and charge calculations, and the liquefaction text all use that value for gauge/absolute conversion, so they all need the new name. The rename has to reach every user at once, or the build breaks. The caller that already used the unqualified FahrenheitOf must switch to the units-qualified name. Any other callers of FahrenheitOf or CelsiusOf still need a look.

The main risk is a silent numeric change. FahrenheitOf must evaluate exactly as celsius * 9 / 5 + 32 does, in that order, so the last bits match. Rounding to one decimal would hide most differences, but not a value sitting on a half. The Kelvin constant must be exactly 273.15, and absolute zero in the entry code becomes its negation, which is the same value as before. In the discharge check, inletCelsius > -KelvinAtZeroCelsius keeps the same strict bound. The atmosphere value must not change, only its name.

Tests should pin these down. FahrenheitOf should give 32 at 0, 212 at 100, and -40 at -40, and CelsiusOf should invert it. GasStateAt at a chosen Celsius should agree with the result at the equivalent Kelvin. AbsoluteBar should round-trip with the psig that PressureWords prints. Liquefies should flip at the same vapour-pressure boundary as before. Existing golden outputs for temperature and pressure text should stay byte-identical.